On an escape route's plan, measured points are marked as too low against one single limit. Each line of the route has its own limit, so the marks can disagree with the route's verdict. The centre line has the full illuminance and the band's edges have a share of it. A point should be marked only when it falls below the limit of its own line.

The plan's marking comes from PlanOptions::markBelow, which the survey window fills from pointMinimum of the requirement, so every point is checked against one number. The limit for a single route point already exists as routePointMinimum(requirement, row, rows). It returns the full illuminance on the centre row (routeCentreRow: row 2 of 3, else row 1) and illuminance times kCentralBandShare on the other rows, and the full illuminance on every row when the requirement does not judge an EscapeRoute. I want a small helper next to it that turns an optional requirement and a row count into a vector holding each row's minimum, row 1 first. It returns an empty vector when there is no requirement or the requirement is not judged as a route, so ordinary areas keep using markBelow. Building the per-row limits here keeps the rule in one place. The plan drawing itself then needs no knowledge of routes.

The helper also needs a declaration in the escape-route header, a markBelowRows field in PlanOptions that takes precedence over markBelow, and the survey window has to fill that field from the survey's rows. The GUI test should use 0.75 lx points against a 1 lx route. With the band share at 0.5, only the centre line's points get the red mark, plus the legend's mark, which is columns + 1 polygons.